Each product family ("avr", "dfu", "swd") is identified only by a string tag and an extension, so the details of how it is flashed live elsewhere. There is no way to ask a product which USB device its update needs. Each family should own its flashing command, image extension and required device, so the UI can check for the device before an update starts.

Right now ARMProduct overrides family() to return "dfu" and firmwareExtension() to return "bin". Its createUpdateTask builds the dfu-util invocation from m_address and m_device. Only its device() accessor exposes the device the update will talk to. The AVR and SWD products follow the same tag pattern. That leaves callers switching on strings to find out how a family works. I'd rather have each product return a profile object that knows its extension and builds its command, so I'm replacing family() with profile(). The base Product then derives firmwareExtension() from profile().extension() and stops being virtual. That makes the per-family extension overrides pointless.

For ARMProduct, profile() returns DfuUtilProfile::instance(). createUpdateTask hands m_address, m_device, firmware, resources and preferences to the profile's command(). requiredDevice ignores preferences because the DFU device comes from the product's own m_device. SWD and AVR read theirs from preferences. The header's defaultDevice should now come from the profile's default instead of repeating the literal. A test should pin that ARMProduct still uses the "bin" extension through the profile. It should also pin that requiredDevice reflects a non-default device string.